Reading integer attributes from XML still goes through the C library's strtol, with its errno handling, for every value, even the plain digits and optional minus that our writer produces. Such values should be read without it, and every other input must behave exactly as before.

Right now getLongAttr fetches the attribute text, clears errno, calls std::strtol in base 10, reports failure only on ERANGE and casts the long to Long. My plan is to try std::from_chars into a long over the whole string first. If it succeeds, I cast and return true. Otherwise I fall through to the existing strtol path unchanged. I keep strtol as the fallback instead of replacing it because from_chars rejects leading blanks and a '+', and fails on empty text. strtol accepts the first two, and for empty text it returns 0 and still reports success. Out-of-range values fail in from_chars, then strtol sets ERANGE, so they still return false.

Both parsers stop at trailing junk. "12abc" gives 12 from either, so that case doesn't change. std::strlen needs <cstring>, so I still need to check that it is included. A test should cover "123", "-42", " 7", "+7", the empty string, "12abc", and a value just beyond the range of long, which must still return false.